When the VST3 edit controller changes a parameter, the audio processor does not learn the new value until the host passes it along in a later block's parameter changes. Until then the two sides disagree. A host that saves the processor's state before running any block stores the old values. The processor should hold the controller's changes as soon as they are made. This must work when the host connects the two components directly and when it routes the connection through its own proxy. Tearing down either component first must also stay sound.

Today the processor answers only IComponent and IAudioProcessor in queryInterface. It changes parameter values only through the parameter changes it receives in process, or through setState. Nothing links it to the controller. So a value the controller sets through setParamNormalized, or from its editor, stays on the controller side until a block runs. WriteState serializes mCore, so a host that calls getState on the component right after editing gets the previous settings.

The standard VST3 route is IConnectionPoint. The host calls connect on each component with the other, and they exchange IMessage objects. I want the processor to implement connect, disconnect and notify. In notify, a message whose ID is kValuesMessage carries each host parameter as a float attribute. The key is the single character '0' plus the index, for every index below kHostParamCount, and each one found is passed to mCore.SetValue. SetValue conforms the value itself, so any double from the host is acceptable input. A null message, a different ID or a missing attribute list returns kResultFalse.

Messages need the host application to create them, and not every host offers that. So I also want a shortcut when both objects come from this plug-in. If querying the other side for our own kPeerIid interface succeeds, the controller can reach the processor's WrapperCore through HostView and set the value directly. A proxy that the host puts between the two will not answer that interface, and then the controller falls back to messages. The processor therefore answers both IConnectionPoint_iid and kPeerIid. The controller's queryInterface needs the same two entries, restructured so that every successful branch shares one addRef.

Lifetime is the delicate part. If each side held a counted reference to the other, neither would ever be freed. So connect releases the reference that queryInterface handed out and keeps both mConnection and mPeer uncounted. That makes a dangling pointer possible if one side dies first. To prevent it, Unlink clears both fields and calls Forget on the peer. Forget clears the receiving side only if the caller really is its peer. Unlink must run from terminate, from disconnect, and from a new Processor destructor, because a host may release without terminating. It clears its own fields before calling out, so a peer that calls back finds nothing to undo.

Other edge cases: connect with a null pointer is kInvalidArgument. A second connect while already connected returns kResultFalse and keeps the first link. A disconnect naming a connection point other than the stored one also returns kResultFalse. On the controller side, notify has nothing to receive, since the meter comes back as an output parameter. The controller also needs TellProcessor to choose between the direct and the message path. I will also rewrap a few long conditions in this file to the narrower line width while I am here.

The test should connect a controller and a processor directly, change a parameter on the controller, and check that the processor's state already holds the new value before any process call. It should then repeat this with a host-side proxy in between, which forces the message path. It should also destroy the two components in either order and confirm that neither touches the other afterwards.